Two games played at once, or a game and a copy of it loaded elsewhere, silently overwrite each other's saves. "gem" with a name another game already used replaces that game without a word. An autosave a game came from can be overwritten even after someone else has played on from it. "hent autogem" can bring back a different game than the one being played, with no hint. A save should only replace a state of the same game that this game went on from. Otherwise it should land under a new name, and the player should be told where. "hent autogem" should prefer the current game's own newest autosave and say plainly when it loads another game. Old saves must still load.

Today `Gemmer::gem` checks the name and then calls `skriv`, which creates the folder and writes the file atomically, whatever it held before. A save carries no notion of which game it belongs to. `autogemMedSammeSpil` matches an autosave by comparing raw bytes. "hent autogem" takes `autogemte::nyesteFor` for the character, which is just the newest autosave by that name, or of anyone when it has none. `aftryk` hashes `tekst`, and `begyndt_` and `sidstAutogemt_` rely on that hash. Nothing can tell "my earlier state" from "someone else's game", so any write to an existing name is blind.

I need every save to say which game it is and where it came from. So the save text gets three lines: `spil`, `revision` and `foelger`. `foelger` is the hash of the save this state follows, or "-". Saves without these lines are read as before. The game's identity comes from `std::random_device` mixed with the clock and hashed, never from the game's die. Two games started from one seed are still two games, and drawing from the die would change play. `tekst` now writes the next revision. For that reason, `aftryk` must hash the text without identity. Otherwise every comparison against `begyndt_` and `sidstAutogemt_` would see a change each turn just from the revision. `beholdFoerHent` also has to store `aftryk` rather than the hash of the written text.

Deciding whether a write may replace a file becomes `plads`. A missing name is free. Anything that exists, or cannot even be checked, is "foelger" only when its hash is in `linje_`. `linje_` is the set of states this game went on from: everything it wrote itself, plus the chain it took over when it loaded. `overtag` rebuilds that chain from `forrige_`, walking back only as far as this game has actually seen. A newer state somebody played from the same save stays "optaget". Unreadable files are occupied too. When the name is taken, the save goes to "navn-2", "navn-3" and so on. `nummereret` cuts the base so the suffix still fits in `kMaxNavn`. The message then names both the new name and the old one. The look and the write happen while a `platform::Hold` has the name. If another game took the name in between, we move on to the next number. A free name is written with `skrivAtomiskSomNy` so a race still cannot overwrite.

Autosaves need the same rule. If the autosave this game was going on in now holds a state it may not replace, `skrivAutogemFil` drops it and takes a fresh one. It records a line in `flyttet_`. `autogem` prints that line whether or not anyone is watching, and `autogemStille` sends it to the error console. `beholdFoerHent` clears it because its own line already says where the game went. When `hent` finds the matching autosave held elsewhere, `autogem_` is reset so the copy never reuses the old one. `autogemMedSammeSpil` now also requires the same game id and compares the text without its identity lines. The autosave it finds is added to the line, since it holds the very state we go on from.

For "hent autogem", `egetAutogem` picks the autosave with this game's id and the highest revision. It falls back to the old newest-for-character choice. When the pick is another game, the message says so with character, level, EP, room and how long ago. The known-autosave record needs the id and revision for this. `gem` stops being const, so the tests that held a const `Gemmer` need adjusting. The existing "IntetSpilErstatterEtAndetsAutogem" expectation gains the "et andet spil end dit" line.

Tests should pin down several things. A game saving twice under one name overwrites its own file. A second game saving under that name lands in "-2" and says so. A game loaded from a save that someone else has since advanced does not overwrite the newer state. An autosave occupied by another game moves, and the player is told. "hent autogem" prefers its own revision over a newer autosave of another game. Old saves without identity lines still load.